When the receiver asks for its content layout (remote flag bit 1, receiver layout flag, protocol level 4 or higher, and a client record describing how it shows the content), the compositor always turns that layout off and places the content pane like any other pane. The receiver therefore gets a frame that does not match where it displays the content. The compositor should honour the layout when the record matches what is being composed. The content pane should then be drawn at the size and position the receiver uses, on a canvas around the content, with any thumbnails docked below it. The layout description and the pane's size request should carry the same geometry.

Today `video_compose_decide_geometry_switches` ends by setting `r.content_layout = false` unconditionally, with a comment saying this compositor does not draw the receiver layout. So however the client record arrives, every content pane goes through normal placement. `video_compose_decide_dock` only knows the case of one significant pane with other panes. `video_compose_create_layout_info_and_account_for_crop` only fills logical sizes from the display size or the dock. To support the layout I have to stop discarding the flag, and then make geometry, docking, frame size, drawing and the layout description all agree on one placement.

I keep the flag only when it is consistent. That means not mode A, remote flag bit 1 set, the receiver layout flag on, and protocol level at least 4. There must also be a non-transparent content pane with a surface. The display size must be in 64..3840 by 64..3072 and equal `c->display_size`. The content surface size must equal the record's content size, and the pane's uid must be set and equal the record's uid. A stale record, say for another uid, then switches the layout off on the next pass rather than mis-placing a different stream. I could have trusted the record and clamped afterwards, but checking the uid and the sizes is cheaper than explaining a wrong frame.

Placement goes into a new `video_compose_place_content_pane`, which pane geometry calls for the content pane before the extent-widening code. It sizes the pane from the receiver's displayed rectangle (x1−x0, y1−y0), with a floor of 64 and aligned to A. It snaps to the true content size when that is no more than 4 pixels smaller than the aligned size, and clamps to 64..4096. The offset is derived from a negative x0/y0 and capped at 0. Position is relative to the previous pass's canvas, with a 4-pixel margin. It also writes the size into the pane's backchannel `max_width`/`max_height` under the compose lock, so the source is asked for exactly the size we will draw. The frame comes from a new `video_compose_fix_content_frame`, used instead of `video_compose_fix_extent`. The canvas is the aligned min of content and display size plus 8. When docked, the frame grows by the strip height plus 2, widens to the strip width, is clamped to 2..4096, and becomes `c->extent`.

Docking needs a content-layout branch. The content pane is skipped. Significance is ignored, so all other rendering panes form the strip, and I track their right and bottom edges as well. The dock offset puts the strip just below the canvas, and the strip size goes into new `strip_width`/`strip_height` fields on the receiver state. The existing single-significant-pane branch stays as the else.

In the layout info, content layout sets the logical size to the extent and marks every pane logical. For the content pane, x/y/w/h become the placement clipped to the canvas. Source geometry gets the surface size as original, the placed size as scale, and crop from any negative position. The draw path must match: a new `draw_content_pane` scales to the placed size and copies the clipped region, aligned down. The output metadata gets the receiver-content flags. Edge cases are a negative origin producing crop, a strip wider than the canvas, and a canvas that changed since the previous pass. Positions depend on last pass's canvas, so the first pass after a change may place the pane slightly off.

A test should feed a 1280×720 content pane with a matching uid-42 record and show the full content. It should expect a 1288×728 output with background at (2,2), content from (4,4) to (1283,723), and background again at (1284,724). It should also check the layout flags, `lgl_w` 1288, a pane at x 4 with width and scale width 1280, and a backchannel `max_width` of 1280. Switching the uid to 43 must turn the layout off. The fuzzer should produce client records with valid checks so these paths are reached.